Two tests in the post-button suite, NoToTheChangedCheckLeavesThePostButtonToPostNext and NoToTheChangedCheckGivesTheVendorBoxBackClosed, each repeat the same long setup word for word. It turns on check printing, starts the check number at 1001, keys a 70 invoice paid now, prints the check with Alt+P in the check dialog, and then types a new posting date, 03/16/2025, into the date box. The copies can drift apart, and the scenario has no name. I want that state built in one place and described once, so each test shows only what it checks after the check has been printed and the date changed.

Today both tests do the same things in order. They set the ledger settings "Print Checks" to 1 and "Check Number" to "1001". They call keyInvoice(true, "70") and assert that it returned a window. They press Return, answer the dialog with Alt+P and assert that answerDialog named "frmPrintCheck". Last, they find the QLineEdit "txtInvoice(0)", click its centre and type "03/16/2025". Only after that do the two tests differ. One clicks "txtInvoice(4)" and the other tabs and presses Escape toward the vendor combo. The rest of the test files make a like move: the report job for the preview tests leaves the test bodies and goes into a fixture member, and the thread-warning capture leaves each file for a shared ThreadWarnings class.

I'll add a protected member to the fixture, next to keyInvoice, that builds this state and returns the ModuleWindow*. Its comment will say what the state is: the invoice paid by check 1001, the check printed, then the posting date typed so that the check is dated otherwise, with the keys left in the date box. The hard part is the assertions. gtest's ASSERT_* macros only work in functions that return void, so the helper can't assert. It will return nullptr when keyInvoice fails or when the dialog answered is not "frmPrintCheck". Each test already starts with ASSERT_NE(payables, nullptr), so one check at the call site covers both failures. I could have split it into a void helper that writes the window into an out-parameter, but returning the pointer matches how keyInvoice already works, so the tests read the same as before.

One thing is lost. When the wrong dialog comes up, the old ASSERT_EQ printed which one. Now the test only reports a null window. I accept that for a setup step. If it becomes a nuisance, an ADD_FAILURE carrying the dialog name can go inside the helper later. The click on the date box stays unguarded, as it was. If "txtInvoice(0)" were missing, it would crash in the helper just as it would have in the test.

Nothing outside the fixture has to change. The tests must not lose anything. After the helper returns, the first test still clicks "txtInvoice(4)" and asserts that the focus is there. The second still tabs, presses Escape and inspects "dbcInvoice(0)". Both should pass exactly as before, which shows the helper leaves the same state, focus in the date box included.